BeautifulTypeParamFrame and BeautyTilePage each carry their own copy of how a page reacts to the beauty switch. That covers disabling the controls when it is off, and when it is on, loading stored values and enabling controls except on kind-1 cameras. The copies can drift apart. One rule, defined once, is wanted.

Today BeautifulTypeParamFrame::setBeautyEnabled handles switch-off by calling onEnableWidget(false). When the switch is on, it asks beautypage::windowOneCamera() for a device and returns without doing anything if there is none. Otherwise it enables the widgets unless beautypage::deviceKind is 1, then calls loadParam. BeautyTilePage has the same body. Only the comment differs, and the two comments even describe kind 1 differently. I want a single helper in the beautypage namespace that takes the switch state plus two callbacks, one to enable or disable the controls and one to load stored values. That keeps each page's own onEnableWidget and loadParam, so no base class or new virtuals are needed. The kind-1 explanation moves into the helper's header comment.

The edge cases stay exactly as they are. With the switch off, nothing is loaded. With the switch on and no camera, nothing is done at all. Controls are enabled before the load runs. Because the helper owns the device query, this file no longer needs devices/UsbDev.h. Tests should pin down three cases. First, a kind-1 camera shows its stored values while the controls stay disabled. Second, other kinds enable the controls. Third, switching on without a camera leaves the page untouched.